The block start code, and the lock and break code around it, no longer match the project's formatting style. Includes are out of alphabetical order: the agent headers sit after the enforcement and engine ones. Some long calls run past the column limit, while some short signatures wrap even though they would fit on one line. Running the formatter over these files yields a noisy diff, and that buries real changes in review. I want these sources to match what the formatter produces, with no change in behaviour at all.

Today the start routines, startBlock and startDeviceBlock, work correctly, but their layout is out of step with the rest of the project. The include block puts app/agent/agent_state.h and app/agent/window_requests.h after the app/enforcement and app/engine headers, although a sorted list would place them first. The startBlock definition breaks its parameters after `name` even though `Date end` still fits on the first line. Each call to engine::changeBlockUnderGuard begins with `auto change = ...` and opens its lambda on one line that is longer than the column limit, which looks like 120 from how the lines already wrap.

The cause is that these lines were written or edited without the formatter being run over them. The same pattern shows up in the lock routines, lockBlock and lockDeviceBlock. It shows up again in the header declarations for startBlock and lockBlockWithRandomText, and in the break step file with basis(), secondsUntil, the rewardRemainingMinutes initializer and runBreakStep. So I am treating this as a formatting pass across the enforcement and engine sources, not a fix for one file.

I will do it by applying the formatter's own output rather than adjusting lines by hand. With that approach a later formatter run leaves these files untouched, which is the whole point. For the guarded-change calls, the formatter breaks after `auto change =` and indents the lambda body one more level. I could instead pull each lambda out into a named local to shorten the line, but that is a code change, not a format change. Keeping the lambdas inline also keeps the capture-by-reference of `now`, `nowStamp`, `endStamp`, `present` and `minutes` exactly as it is.

The edge I need to watch is that nothing semantic moves. In startDeviceBlock the lambda has three exits. In the kStartWithNoLock branch it returns false for a block that is not kScheduledType. Otherwise it switches the block on, drops the dated autostart, sets kNoLock and returns true. The fall-through path switches on, drops the autostart, and then either rearms the delay lock for kStartAsIs or makes the block continuous and sets `timer` to `endStamp`. After reindenting, the branches must stay in the same order with the same returns, and the `present` flag must still be set first. Reordering the includes is only safe if no header relies on an earlier one being included first. These are self-contained project headers, so probably no header depends on include order, but the build will confirm it.

The matching headers need the same treatment so that each declaration and its definition read alike. That means the startBlock declaration now keeps `Date end` on the first line, and lockBlockWithRandomText fits on a single line. I will run the formatter over the whole directory so that no stray file is left in the old style.

No new behavioural test is needed, since no logic changes. The existing tests for starting and locking should pass unchanged: refusal through refusedStart, the no-change path that returns an empty SaveResult, and the device-block case where a non-scheduled block started with no lock is still saved. A formatter check in CI, if one exists, should then report these files as clean.